The output-suppression check mixes node-kind dispatch with a per-call-node cached answer that is written once and never refreshed. I want calls judged directly from their current name each time, with behaviour otherwise unchanged: silent calls stay silent and others still print.

Today isOutputSuppressedNode treats a null node as suppressed. It returns true for ASSIGNMENT, VOID and COMBINE and false for other non-call kinds. For a CALL it fills call->outputSuppressed from silentCallNames() only while that field is below zero, then returns the cached value. That memo rests on the comment's claim that the name alone decides the answer. It saves no more than one hash-set lookup of a short name, and if anything ever changes a call's name after the first check, the stored flag is stale.

I'm narrowing the function to take a CallNode reference and recompute from the name every time. I still write outputSuppressed, in case something else reads it; that needs a look. Every caller of the old function has to change. Each must keep the null case and the ASSIGNMENT, VOID and COMBINE cases returning suppressed, and call the new function only for calls. Tests should pin those node kinds as silent, a name in silentCallNames() as silent, an ordinary call as printing, and the same node checked twice giving the same answer.